The test hooks that pick how frames are drawn and that capture presented frames belong to the OpenGL backend alone. Tests that want to compare a device's frames against the same frames drawn whole, or read back the last presented frame, have to go through the GL-specific entry points and GL-specific state. These switches should live with the rest of the D3D8 testing state, reset along with it, and be reachable under D3D8 names. That way tests drive them the same way they drive every other testing hook, without reaching into one backend.

Right now the frame code keeps a file-local `g_drawWhole` and exposes `GlDrawFramesWhole` and `GlDrawsFramesWhole`. `FinishFrame` checks the flag to skip damage-based partial drawing. `Replay` checks it to stop culling draws outside the clip and to stop splitting a draw into tiles. `ApplyStates` passes its negation to `m_cache.Prepare` so states are not pruned. The presenter keeps its own `PresentedFrames` singleton, with `GlKeepPresentedFrames` and `GlGetPresentedFrame` to reach it. `D3D8ResetTesting` has to call into the GL layer to clear both. So a backend-neutral testing module depends on GL globals.

I'm moving both pieces of state into the shared `TestingState`: a `drawWhole` bool and a kept presented frame. Accessors come back from the testing module. In this file, every read of the flag becomes `DrawsFramesWholeForTesting()`, and the local definitions go away. The presenter reads and writes the kept frame through `PresentedFrameForTesting()`. The public functions become `D3D8DrawFramesWhole`, `D3D8KeepPresentedFrames` and `D3D8GetPresentedFrame`. Reset clears `drawWhole` directly and calls `D3D8KeepPresentedFrames(false)`. I prefer this over keeping the GL functions as forwarders, because the GL backend now registers through `GlBackend()` instead of exposing free functions. The kept-frame struct has to come from a header the GL side already sees. I'm adding `StandInObjects.h` to a GL header for that, though exactly where the struct ends up declared still needs a look.

Behaviour must not change. All four call sites read the same value and keep the same sense, including the negated one passed to `Prepare`. Any test or caller still using the old GL names needs updating. A test should set whole-frame drawing on, draw, and compare the result against the normal damage-tracked path. It should also confirm that reset turns the flag off and drops any kept presented frame.